A large traced plan cannot be opened again after it is saved. Tracing an imported plan can produce around 100,000 rooms, and the saved project then holds archive members far larger than 64 MiB. Reopening such a file should give back the same floors and config as the project that was saved. Today it does not, so users lose work on exactly the large projects where losing it costs the most. What is wanted is a full save-and-load round trip through a real file on disk that works at this size.

Today saving works and loading is what fails. Probably some member or entry size limit on the read side sits around 64 MiB, and it rejects the oversized members that a heavily traced plan produces. The fix belongs in the loading path and other files. It should raise or remove that cap so it fits honest large plans while still failing cleanly on corrupt input. Exactly where the cap lives still needs a look.

Here, in the round-trip tests, I want a regression test that builds the failing case the way the program meets it. I start from Project::make_default and fill the first floor with 100,000 elements, each an eight-point L-shaped Polygon with a distinct id and name, laid out on a grid. I save through save_project to a real path in the temp directory, with the pid in the file name so parallel runs do not collide. Then I read it back with load_project. I avoid an in-memory buffer on purpose, because the file path is what users actually hit.

The test should pin several things. The file must be larger than 100 MiB, proving we are past the limit and not testing something small by accident. The load must succeed, and if it fails the test prints the error. The config must report 100,000 rooms on floor 0. Both floors() and config() must compare equal to the originals. I delete the temp file before the assertions on the load result, so a failing run leaves nothing behind. This needs the filesystem and unistd.h headers for the path and getpid.